The code no longer follows the project's formatting style. Some lines run past the column limit, including the long OpenProcess calls and several OFX test strings. Elsewhere, short single-statement ifs sit on two lines where the style wants one. Spacing also varies from file to file, such as a stray double blank line in the import tests.

Bring every file, sources and tests alike, into line with the formatter's output without changing behaviour. That way a format check passes cleanly and later reviews show only real changes instead of mixed whitespace noise.

Today the import test file has hand-wrapped lines that the formatter would lay out differently. StringWidth and OpenDialogFolder each open the target process in one long statement that passes the column limit. The kMayOfx statement also has three transaction lines that run too long. So do the RecordBlock assertion in the reverse-signs test and the column titles array in the resize test. There is also a doubled blank line after Boxes. None of this is wrong in behaviour. It only means that running the formatter over the tree would produce a large diff that nobody has yet accepted.

I want to run it over the whole project in one pass rather than touch up single lines by hand. Hand edits would only drift again, and the other files show the same pattern. ListCellText has the same long OpenProcess line. The OFX reader has short ifs and one-line bodies that the style now wants joined. The OFX and CSV reader tests have wrapped string concatenations and lambdas in initializer lists. Taking the formatter's output everywhere keeps the result repeatable.

That means accepting some layouts I would not pick by hand. In the kMayOfx constant, the formatter breaks literals mid-text, for example between "FRESH " and "MARKET" and between "</" and "STMTTRN>". That is fine because adjacent string literals are joined by the compiler, so the bytes of the statement stay the same. The titles array gets column-aligned across two rows instead of one ragged wrap, and the EXPECT_EQ moves its arguments onto their own lines. I will not fight any of this with suppression comments. A reformat that needs exceptions defeats the point.

The risk to watch is the string constants. In the OFX statement every piece must keep its CR LF pairs and its inner spaces. The trailing space on "FRESH " and on "INTEREST " must stay on the first half, or the payee names would change. That would silently break the expectations tied to them. The same care applies to the CSV test case whose "Everyday Checking" text gets split, and to the Expected helper in the OFX reader test, whose concatenation is only re-broken. I will read each split literal once by eye to confirm the pieces join back to the exact original text.

Beyond that nothing else has to change. No identifiers, signatures or logic move. Includes and headers need a look only to confirm the formatter has not reordered anything in a way that matters, which I expect it has not.

For testing, the existing suites are the guard. The import UI tests, the OFX reader tests and the CSV reader tests should all pass unchanged, since they compare exact summaries and file bytes built from these constants. Any byte lost in a split literal would show up there as a mismatch. To keep the tree from drifting again, a format check that fails on any difference from the formatter's output is the thing that should pin this down going forward.